When a meeting payroll is run for an extraordinary council session (unit kind "O"), the summary's earnings lines leave out the session fee, so the gross has no line behind it. It should show an "Oturum Ücreti" line, the same way committee and council sessions already do.

In meetingLines the summary chooses how to label earnings from in.unitKind. The `fee` flag is true only for 'E' (committee) and 'M' (council). Every other kind falls through to the "Aylık Tutar" path. Extraordinary council rows behave like council rows: the fee sits in GELTOP and there are no salary items. So the monthly-amount path has nothing to show, and the gross stands without any earnings line explaining it. The fix is to treat 'O' as a fee kind as well. I'll add a comment explaining why these three kinds go together.

A broader rule, such as deciding by whether any salary items exist, would change the mayor and civil-servant kinds, and I don't want to touch those. The test meetingLines_data should get an "extraordinary council" row with kind "O" expecting "Oturum Ücreti", 900.00 and 0.00, matching the council row. The acting and TÜMÜ rows stay as they are.